The preference-file tests check that a file one byte over the size limit is unreadable and that a directory is unreadable. They never check that a file exactly at the limit is still read, or that a file its user has no permission to read is reported as unreadable. Both boundaries should be pinned so a regression is caught.

Today the OversizedOrUnopenableFileIsUnreadable test writes kMaxPreferenceFileBytes + 1 bytes and expects PreferenceLoadStatus::Unreadable, then loads the directory itself and expects the same status. Nothing pins the boundary from the other side, so an off-by-one that rejects a file of exactly kMaxPreferenceFileBytes would pass. I'll first write exactly the limit and expect any status other than Unreadable. A run of 'x' is probably not valid content, so I don't assert success. Then I keep the over-limit and directory checks.

For the permission case I write a small valid file, strip every permission with std::filesystem::permissions set to perms::none, and expect Unreadable. Root reads the file anyway, so the assertion only applies when geteuid() is not 0, and the unprivileged run of the suite covers it. That needs unistd.h. I guard the single expectation rather than skip the test, though a skip placed after the size checks would still let them run under root.